Saving a file whose name is already near the file system's name-length limit fails. This happens with names of many multi-byte characters, such as about 81 CJK characters plus an extension. The save writes through a hidden temporary file next to the target, and that name gets too long. Such files should save like any other, leaving no stray files behind.

Today createTemporaryFor builds the temporary name as a dot, the full target file name, a dot, the process id, a dash, a random base-36 number and ".tmp", all in the target's directory. A file name is limited to 255 bytes, and the target's name is counted in its encoded bytes, not in characters. So a name that fits on its own, like 81 three-byte characters plus ".ss1" at 247 bytes, overflows once those extras are added, and creating the temporary fails. Shortening the directory or the random part would not help, because the target's own name is what fills the limit.

I will shorten only the name part, keeping its encoded size under a fixed byte budget of 200. That leaves room for the dot, the pid, the tag and ".tmp". I measure with QFile::encodeName so the count is in the bytes the file system sees. I chop one QChar at a time, and if the new last character is a high surrogate I chop it too, so no half pair stays. The temporary name does not need to match the target, since the temporary is renamed over it afterwards. A test should save to a 247-byte name, check the content, and check that the directory holds exactly one entry.